The MorningReporter and SettingsWindow tests each carry their own identical copy of the D-Bus setup that puts the fake notification service on the session bus and removes it afterwards. Any fix or tweak to that setup has to be made twice and can drift between the two. I want the setup to exist in one place, shared by every test that needs the service.

Right now MorningReporterTest derives from ::testing::Test and carries its own SetUp and TearDown. SetUp asserts that the bus is connected and registers the virtual object at DesktopNotifier::path and the DesktopNotifier::service name. TearDown unregisters both and disconnects the private "notification-service" connection. The fixture also owns the NotificationService member and that connection. SettingsWindowTest repeats the same code nearly word for word. The natural home for a shared version is the test helper header that already defines NotificationService in ostrel::testing. So I'm adding a NotificationServiceTest base class there, which means that header now needs gtest and DesktopNotifier.h. I considered a free helper function, but a base fixture keeps SetUp's ASSERTs able to abort the test. It also keeps service and serviceBus as members that tests can reach directly.

MorningReporterTest then inherits from the new base. It keeps only its hooks, notifier, reporter and counters. SettingsWindowTest becomes a plain alias for the base. Member order matters. The base's service and connection are built before the derived notifier and reporter, which looks fine. The class is qualified as testing::NotificationServiceTest. Inside namespace ostrel, testing probably resolves to ostrel::testing, and that should be confirmed. Some tests call TearDown themselves to take the service away, so the base keeps TearDown public and documents that use. The existing tests should pass unchanged, run under dbus-run-session.